When the scrolling overlay is on and I press the down arrow, it starts scrolling. It never stops after I let go. It keeps drifting until something else changes. The overlay should move only while its key is actually held, and releasing some other key should not stop it. We also need a test in the window-procedure suite that holds this behaviour in place.

Today the window procedure records the key that drives the overlay in elDraw::ScrollerKey, and its own comment says so: it is the key pressed while the overlay is on. Nothing ever resets it. The WM_KEYUP branch clears KeyDown, flips ShiftToggle and counts WatchedKey, but it never touches ScrollerKey. Refresh probably keeps advancing ScrollerPosition for as long as that variable is nonzero. I could make Refresh poll GetKeyState instead. That would add a second source of truth, though, and the window procedure already owns this state. So the fix is to clear ScrollerKey in WM_KEYUP, and only when wParam equals it. That matches how KeyDown is handled. The header comment on ScrollerKey should then say it is cleared on release.

The test drives a Script through the same function. It opens a 1024×768 screen, sets ScrollerHeight to 2000 and the position to 0, toggles the overlay on, and hooks the scene so each frame calls Refresh and records the position. After VK_DOWN goes down, two frames at 125 should give 12.5 and 25, which means 12.5 pixels a frame. A keyup for VK_UP should change nothing, so the third frame reaches 37.5. After VK_DOWN is released, two more frames must both stay at 37.5. The test then toggles the overlay off again so the global state doesn't leak into other tests.